The driver's notices test and the notify client tests each start their own private D-Bus session daemon and a notification server with nearly identical hand-rolled spawn-and-reap code. The bus config text is duplicated too. The copies have drifted: in the driver test, a failed spawn gives no reason, and a missing address comes back as an empty string. I want one shared way for tests to get a throwaway session bus and a dunst server on it, with clear failure messages. The driver test should keep its current behaviour and get shorter.

Today the driver notices test defines a local `Daemon` class in its anonymous namespace. It spawns a program through `g_spawn_async_with_pipes` with `G_SPAWN_SEARCH_PATH`, `G_SPAWN_DO_NOT_REAP_CHILD` and stderr sent to /dev/null, optionally keeps stdout, and on destruction sends SIGTERM and waits for the child. The test body then writes a session `bus.conf` into a temp dir with a unix:dir listener, EXTERNAL auth and an allow-everything policy. It starts `dbus-daemon --nofork --print-address=1` and reads the first stdout line within 10000 ms as the address. Then it points `DBUS_SESSION_BUS_ADDRESS` at that address, writes a dunstrc with `monitor = 0` and `follow = none`, starts dunst, and polls `dunstctl count displayed` for up to 10000 ms until it exits 0.

The notify client test carries the same machinery under other names: a `Child` class that can also add environment variables and report a spawn error message, with `first_line` returning an optional. It also has its own private-bus class with the same config text. Two copies of the same thing is the real problem. They have already diverged. The driver copy passes no GError, so a failed spawn only shows up as a bare `ok()` false. Its `first_line` returns an empty string both on timeout and on EOF. I want a single helper header under `support/` that both tests include, and I'll build it from the richer notify-side variant rather than the driver's.

The plan is a bus object that owns its temp dir, config and daemon and exposes the address. A second object starts dunst against a given bus and offers `ok()`, `error()` and a readiness wait. The driver test then shrinks to constructing the bus, checking that its address is non-empty, setting the environment variable, and constructing the server. I'll keep the "did not start" and "did not come up on the private bus" messages and stream `dunst.error()` on a failed spawn. I considered just moving `Daemon` as-is into support. But then the notify tests would still need their env-adding variant, and the duplication would only move, not go away.

There is an ordering subtlety. The old readiness check ran `dunstctl` under the test process's environment only because `DBUS_SESSION_BUS_ADDRESS` had already been set. The server helper takes the bus object, so it should probably hand the address to dunst and to the readiness probe explicitly instead of leaning on ambient environment. That way it behaves the same whether or not the caller has set the variable yet. The comment about connecting to this bus only before the first notice still matters, so I keep `env.set` before anything touches libnotify. Dunst's rc file should live in the bus's temp dir so cleanup stays tied to one owner, and destruction order must kill dunst before the bus goes away. Declaring the server after the bus in the test gives that.

Once the class is gone, `glib.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `<chrono>` look unused here. I still need to check that the `dunstctl` helper and the rest of the file don't call anything from them before I drop the includes. The notify client test file has to switch to the shared header as well. It looks like it still uses glib and unistd elsewhere, so only its process-control includes go.

For verification, the driver test should still skip without a session bus and display, and still assert the same notice-only-in-background behaviour. The notify tests must pass unchanged against the shared helper. I'll also check that a missing `dunst` binary now fails with a readable spawn error rather than a silent false.